Instruments (graph windows) in the graphics editor have mouse and keyboard rules that nothing checks. When one is dragged by a grip, it should never get smaller than its least size. A move that would shrink it too far should leave the last good size in place. Outside edit mode, a click should select only instruments, with no rubber band. Shift plus an arrow key should resize the current instrument, while a plain arrow or Ctrl+Shift plus an arrow should move it. I want tests that pin these rules down so a later change cannot break them unnoticed.

The editor's mouse tests build elements with the fixture's `Neu` and check plain animation elements: how points are dragged, rubber bands, and how the tool is reset. None of them covers an instrument. `TGraphenfenster` has its own grip handling through `GriffTreffer`, which reports a code and, for some grips, a pointer to the point being moved. It also has a size rule that ordinary elements do not have. I am adding a test for each behaviour in the task, and I will check the editor code as I write them, since these tests may expose gaps there.

The test class needs two helpers. One creates a selected instrument from (100, 100) to (200, 160) and adds it to the element list. The other finds a pixel for a given grip code. I do not want to hard-code grip pixels, because the grip hit area can shift a little. So the helper searches outward up to 4 pixels from a nominal spot until `GriffTreffer` returns the wanted code. For codes below 3 (the bottom bar, the right bar and the P2 corner) it also requires that the reported point is `&g.P2`, so the test knows those grips move P2. The two other corners, codes 3 and 4, are handled by code alone. If no pixel matches, it records `ADD_FAILURE` and does not silently use the nominal spot.

The least-size test runs one table row per grip. For each grip it presses, then makes a 1-pixel move, which should not yet change anything. Then come three targets: one that fits, one just past the limit, and one exactly at the limit. The limit is 17 for an edge or the P2 corner and 15 for the top-right and bottom-left corners. A move past the limit must leave the rectangle as it was after the previous move. It must not be clamped to the limit. That is why the third target, at the limit itself, has to be accepted.

For the corners, the expected rectangles show which coordinates move. The top-right corner moves P1.y and P2.x. The bottom-left corner moves P1.x and P2.y. A target coordinate of 0 means "keep the grip's own coordinate", which lets the edge rows stay on their bar. After the mouse is released, `Werkzeug()` must be 0 again, and each row closes its window so the rows do not affect each other.

The second test turns off `Editiermodus`. A click on a plain element must not select it or make it current, and it must not start a rubber band, so the tool stays at 0. A click inside the unselected instrument must select it and make it `AktuellesElement`. This matters because outside edit mode the instruments are the only things a user should be able to use.

The third test sets the instrument as current and sends Right in three steps, with P1 and P2 checked after each. Shift alone grows P2.x by one. No modifier moves both points. Shift+Ctrl also moves both points. That last case pins down that the resize applies only with Shift alone and not whenever Shift is held.